On the "things I like" page, a player on the keyboard or gamepad who presses Return on any item loses the focus. The page stays up afterwards: a link opens in the browser, or its address is shown on the card when no browser takes it; an arrow moves the card; back is refused while a card still moves. Yet Return does nothing more until the player presses up or down to pick an item again. Whatever is pressed, the pressed item should stay focused and lit, so Return keeps working. Back should still close the page once nothing moves.

Each press on the screen's menu goes through the gamepad dispatcher, and pressing an item takes the keys away from it. On most screens that does not matter, because the press leaves the screen. On this page almost nothing leaves. The link items end up in openLink, which hands the URL to the system or writes the address onto the card. The arrows call onNextItem and onPrevItem, which return early while the timeline runs or when there are no cards. Back is wired straight to VornScreen::close, and the page is meant to refuse closing while a card moves. In every one of these cases the page is still visible, but the dispatcher has no focused item, so the next Return goes nowhere.

The cause is on the screen's side. It never gives the keys back after a press that keeps it up. So I'll add a private focusPage that takes the CCMenuGamepad holding the back item and makes it the active menu again through setActiveMenu on the shared dispatcher. It only does this when the back item exists, its parent really is a CCMenuGamepad, and the screen is visible, so a page that is closing does not grab the keys back. I expect that re-activating the menu lands the focus on the item that last had it. That needs a check in the dispatcher, since the test depends on it.

I could set the focus item by item, but each handler would then need to know which item called it. Reactivating the menu is one call that serves all of them. I'll put it at the top of onNextItem, onPrevItem and openLink, before their early returns. That way a refused move, a missing link, or a link with no URL still leaves the keys with the page. The file will need the CCMenuGamepad header for the cast.

Back needs its own handler, because close is a base-class selector. A new onBack checks isTimelineRunning. If a card is moving, it calls focusPage and returns without closing; otherwise it calls close. The "onBack" selector registration then points at ThingsILikeScreen::onBack, and the header declares it. When back does close, no refocusing is wanted.

The test should drive this through the dispatcher itself, not by calling the handlers. It turns selection display on, since a player on the keys sees the lit item. The fixture saves the dispatcher's show-selection flag in SetUp and restores it in TearDown, so other tests are unaffected. The arrows have no names in the layout, so the test finds them as the menu's two other items and orders them by x position.

The cases run in sequence, starting on the first card, which has both links. First, link one with the browser opening it. Next, link two with no browser taking it. After that, the next arrow; then the previous arrow with a card already set moving. Last, back while a card moves. After each Action press and a settle, the page must still be visible, the pressed item must be the dispatcher's focus, and the item must be selected. The system must have received the two URLs. A final Return, with nothing moving, must close the page.